When a file operation fails because the system has no file locks left to give (ENOLCK), the converter's failure message falls through to a bare "system error" with a number. Users should instead get a plain reason, "no file locks available", in English and in Japanese.

Right now ClassifyFileFailure maps a handful of Win32 codes, such as ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, to named FileFailure kinds. Everything else lands in kOther and is reported by its number. ENOLCK from the POSIX layer is probably turned into ERROR_INVALID_FUNCTION by ErrnoToWin32's default branch, so a full lock table reads as an opaque system error. The folder-hold call can now fail this way, so the case deserves a real name.

I'll map ENOLCK to ERROR_SHARING_BUFFER_EXCEEDED in ErrnoToWin32. That is the closest Windows meaning, and it keeps callers in the Win32 vocabulary instead of inventing a code. Then I'll add a kNoLocks kind just before kOther, with a case for it in the classifier and a row in kWords that holds the English text and the Shift-JIS Japanese text. The failure table test should pin the code, the kind and both strings.